Case-insensitive name comparison is written out again and again across the project: private same_name and same_folder helpers in several modules, plus a names_equal in the tables code. Each copy can drift on its own. We want a single shared rule for comparing names case-insensitively, used everywhere, without changing behaviour.

In this work-area file, index_open and create_index each check whether an index is already attached by comparing file_part of the stored index path with file_part of the resolved ".ntx" path. Both use names_equal, which probably comes from tables/name_rules.h. Other modules keep their own private copies of the same ASCII upper-casing loop: the driver, the backup set, and the key-expression field node. The backup and keyexpr copies fold only 'a'–'z', and the driver's is written the same way. The cause is simply that no common base-level helper exists, so each module rolled its own. I am putting equal_ignoring_case in base/text_rules.h and switching both comparisons here to it. I am not widening names_equal, because modules outside the tables layer, such as the driver and backup, should not depend on it.

The rule must stay ASCII-only. Bytes above 127, such as CP852 letters, must compare exactly. Strings of different length must never match. A test should pin these points. It should also confirm that reopening "orders.ntx" when "ORDERS.NTX" is already open selects the existing index rather than adding a duplicate, and that create_index replaces an existing index with the same name. Whether name_rules.h still needs names_equal for anything else is worth a look.